The rule "with whole-row selection and KeepHorizScroll, a wheel step must not move the left column" is written out three times in the grid: in DoMouseWheelDown, in DoMouseWheelUp, and in the WndProc branch that moves the current row to a target row. The three copies are not even ordered the same way, so a future fix to one can easily miss the others. I want this behaviour defined once, with no visible change for users. I also want the file's long statements rewrapped to match the line-length formatting now applied across the grid sources and tests.

Today DoMouseWheelDown and DoMouseWheelUp are near-identical. Each checks goRowSelect together with navigation_->KeepHorizScroll. If either is off, it just delegates to the TBaseGrid handler. Otherwise it saves GetLeftCol(), calls LockUpdateSilent(), runs the base handler, restores the left column with SetLeftCol, calls ResetUpdateLock(), and returns the base handler's result. The WndProc branch that clamps a target row does something close but shaped differently. It saves the left column before locking, always takes the silent lock, calls SetRow(target), and restores the left column only when the same condition holds.

The rule itself is small: remember the left column, perform the step under a silent update lock, put the column back. I'll put it in a function template in an anonymous namespace that takes the grid, the keep condition and a callable for the step, and returns the step's bool. When the condition is false it just runs the step. Each wheel handler then becomes one call that passes a lambda wrapping the matching TBaseGrid call. I prefer a callable over a flag or an enum choosing down or up. The WndProc case is not a base-class wheel call at all; it is a SetRow, so only a callable covers all three sites without special cases. That lambda returns true only to satisfy the signature, and WndProc ignores the result.

The WndProc site is where I have to be careful. It currently holds the silent lock around SetRow even when the left column is not kept. I want that to stay, so the outer LockUpdateSilent/ResetUpdateLock pair remains. I'll add a comment saying the lock is held whether or not the column is kept. When the column is kept, the helper takes the lock a second time, nested inside the outer one. That only works if LockUpdateSilent and ResetUpdateLock count nesting, so that the inner reset does not release the outer lock or trigger a repaint early. I still need to check how they are implemented before relying on this. A second, smaller difference: the left column is now read after the outer lock is taken rather than before it. Locking probably does not move the left column, but that is worth confirming too.

Edge cases are unchanged in intent. With KeepHorizScroll off, or without goRowSelect, each wheel handler's result is exactly the base handler's. The WndProc path still skips everything when the target equals the current row or is out of range. The handled flag returned by the wheel handlers still comes from the base call, not from the helper.

The rest is formatting. Several long statements in this file get rewrapped: the if statement inside the progress lambda in ApplyFilter is joined onto one line, and the TFooterPanel constructor initializer, the DrawCellText call in PaintFooter and the DrawTextExA call in GetCellExtent are split. The sort source and the AutoSize, Footer and Sort tests get the same rewrapping, so the whole set follows one line width. None of that should change behaviour, and the edits should stay purely whitespace.

For tests, I want to pin down three things. With goRowSelect and KeepHorizScroll, scrolled to a non-zero left column, a wheel step down and a wheel step up each change the row but leave GetLeftCol unchanged. With the option off, the left column follows the base behaviour. The message path that moves to a clamped target row keeps the left column under the same condition and still ends with no update lock held. That last check also catches any mistake in the nested locking. The existing wheel tests in the AutoSize suite, such as the one counting framework wheel events, should keep passing unchanged.